When two outputs of one command, such as export's --video and --audio, name the same named pipe, directly or through a link, the command runs and exits with status 0. The pipe's reader then receives the two streams interleaved. Such a command line should be refused with a clear error, the way two outputs to one regular file already are.

Today CheckOutputsApart skips every output pair for which SameFile is false, and pipes never count as clashing. That is correct for a pipe against an input, and for unrelated pipes. It is wrong when two outputs write into one FIFO, because that reader gets a mix of both. I want a helper that stats both paths and reports a match only when the first is a FIFO and both share the same device and inode. Following links this way catches a symlink to the pipe. The output-pair loop treats such a match as a clash and gives its own message saying the pipe's reader would get the two mixed, since "one output would replace the other" does not describe what happens. Inputs stay as they are. The header comment then needs to say that pipes never clash except for two outputs into one named pipe.

A test should create a FIFO plus a symlink to it and pass both as export's --video and --audio. It should hold a nonblocking reader open so that opening the outputs cannot block. With the check in place the command should be refused.